At larger scale factors, or on a small laptop screen, windows open partly off screen. A window placed when it first shows is kept inside the available area by its client size only. Its title bar can end up above the top edge, where it cannot be grabbed. A window larger than the screen stays that large. A window that grows later, like the skill editor when its count area appears, runs past the bottom. Every window should open and stay fully on screen, title bar included. A dialog that cannot fit whole should scroll instead of being cut off.

Today the Show handler calls placeOnScreen. It reads frameGeometry, centres it over the owner's window (or the screen) when the window has no WA_Moved, and moves it to PositionInside of the available area. It runs before the window manager has framed the window, so frameGeometry is just geometry at that point. The title bar and borders are therefore not counted, and a window pushed against the top edge gets its title bar placed above the screen. Nothing checks the placement again once the real frame is known. Nothing shrinks a window taller than the area. A window that grows while already shown is never moved back.

My plan is to treat the frame as known only when frameGeometry differs from geometry. Whenever it is known, I record the margins in a static, because the frame the window manager gave earlier windows is the best guess for a new one. Before any window has been framed, I reserve a guessed title bar height at the top. One function, placeInside(window, center, fit), then does the work. It builds the frame from geometry plus those margins, centres it if asked, and clamps it with PositionInside. Before the frame is known, move() places the client area rather than the frame (that is how I read its behaviour there), so the target is shifted by the left and top margins. With fit and real margins, a resizable window is shrunk to the room the area leaves, but never below minimumSizeHint or minimumSize. I will not resize on a guess. A window counts as resizable when its minimum and maximum sizes differ and its layout is not SetFixedSize; resizing anything else would fight the layout.

Re-checking needs a hook for the moment the frame appears. On Show I set a property marking the window as awaiting its frame. On later Resize or Move, and on Expose of its QWindow (the window manager frames before first exposing), I check whether the frame is now known. If so, I clear the mark and place the window again without centring, so a dialog the user or the code has already positioned is not thrown back to the centre. Separately, a Resize that makes the window larger in either direction and leaves its frame outside the area moves it back inside, without fitting. A user's plain move never triggers anything. I only move when the target differs from pos(), which avoids feedback loops through the Move event.

Some dialogs, the bulk editors in particular, have a fixed layout that cannot shrink. For those I add a helper that moves the dialog's direct child widgets, keeping their geometry and hidden state, into a fixed-size contents widget. It wraps that widget in a frameless scroll area whose size hint is the contents size bounded by the client room on the screen, plus a scroll bar's breadth when the other direction overflows. The outer layout is SetFixedSize, so the dialog takes exactly that hint. Which dialogs call it, and the header declaration, still need a look.

Edge cases include a null screen (do nothing, or unbounded room in the hint) and child windows among the children, which must stay where they are. I also have to handle an owner that is not visible; in that case the window centres on the screen.

The layout test has to stop flagging children of a scroll area's viewport as sticking out. It should also assert that on areas from 1280 by 680 up, every frame lies inside the area. The bulk-editor size check should measure the whole contents, not the scrolled window. A new test places the skill editor at the bottom edge, ticks a box so it grows, and verifies it is still placed inside.